Titles are written as plain XML text outside CDATA. Their escaping is not covered by the checker that validates written values. The check should also cover the title path, so that any raw input produces valid UTF-8 and well-formed output for titles just as it already does for CDATA and plain text.

Right now checkValue loops over a boolean: true writes the raw input through CdataValueWriter with Entities::asTheyAre, and false writes it through appendXmlText. After either path it aborts if the result is not valid UTF-8, then goes over the value character by character. Titles take their own writing path, probably appendTitleText, which this check never exercises. A problem in title escaping, such as a stray '<' or a bad CR LF line end, would go unnoticed. The file's comment already says line ends come as CR LF, so the title path needs the same scrutiny.

A boolean can't express a third case. I'll replace it with a small enum of three kinds and derive cdata from it, so the existing character checks that branch on cdata keep working unchanged. Titles are not CDATA, so they fall under the outside-CDATA rules along with text. I still need to confirm that appendTitleText exists with that signature, and the comment should note that titles are written outside CDATA.